Text editors have no view of their own. Anything that paints or measures an editor without a live inner edit falls back to the generic base view, and that view knows nothing about text. This affects painting through a fresh view data, drawing a closed fixed-list combo box, automatic sizing, and hints. The displayed value is not drawn, not measured, and no hint appears when it is cut off. Text editors need a view that lays out, paints and measures their display text. That includes the selection, the ellipsis and a hint for text that doesn't fit, so that painting, auto-size and hints work without an inner edit.

Today TcxCustomTextEditProperties supplies the editor class and features but not a view data or view info class. It probably inherits the base TcxCustomEditProperties answers. The base editor is gaining PrepareViewData, CreateViewData, PaintThroughViewData and AdjustInnerEditBounds. PaintThroughViewData and AdjustInnerEditBounds each build a view data from the active properties (PrepareViewData fills one in) and call ComputeViewInfo or CalcTextExtent on it. For a text editor the resulting view has no notion of the display text, so there is nothing to paint or measure. That is the gap I need to close.

I'll override GetViewDataClass and GetViewInfoClass on the text properties so they return two new classes. One is a view data derived from TcxCustomEditViewData and the other is a view info derived from TcxCustomEditViewInfo. Putting this in the properties follows the pattern the base already uses for choosing classes. The alternative is a special case inside the editor's paint path, which would not help containers that paint through view data without a live editor.

The view data carries EditValue, SelStart and SelLength. EditValueToDisplayText applies echo and case. GetDrawTextFlags always sets keep-left, keep-top and single-line. When measuring multi-line, it swaps single-line for word break and whole rows, and the end-ellipsis paint option adds the ellipsis flag. The paint options are small constants: end ellipsis, auto height, and zero height for an empty text. MeasureEditText measures either one unbounded row or rows wrapped to a width, using the "Zg" height. It adds a pixel for stand-alone list and no-edit styles, adds the content margins, and returns 0 high for empty text when the options allow it. AdjustTextEditTextRect applies the alignment offsets. ComputeSelectionColors uses the explicit colours when they are set, otherwise clHighlight with clHighlightText. If the style's colour is already clHighlight, it uses white on black instead. When only one colour is explicit, the other becomes its inverse.

The view info holds the text, its rectangle, the flags, the selection and its colours, a DrawSelectionBar flag and a DrawsText flag. DrawsText matters because a live editor's inner edit already shows the text, and drawing it twice would overlap. DrawTextEditViewInfo paints the background first. If the view draws its text, it then uses either the highlight bar or the text colour, and draws through a cached TcxTextOutData. That cache is prepared once on the first paint. OffsetBy has to move the cached rows along with TextRect. Assign must reset TextOutPrepared, because the source rows belong to another rectangle. QueryHintWithRect re-lays out the text in a rectangle unbounded below (and to the right for a single line), dropping the ellipsis and whole-rows flags. It reports the full text when the layout is incomplete or cut, when a row is wider than the rectangle, or when the rows reach past its bottom.

The text editor also overrides PrepareViewData so the shown text and the live selection reach the view data. Otherwise a fresh view painted from a focused editor would lose its selection. The header now needs the text-utils and view-info includes for the layout types.

Tests should check several things. A long value in a narrow editor gives a hint, and a short one does not. A multi-line measure wraps to the given width. An empty value measures 0 high only with zero-height set. Unset selection colours give highlight on highlight-text, or white on black when the style colour is clHighlight. One explicit colour yields its inverse as the other. Offsetting a painted view info moves both TextRect and the cached rows. Assigning a view info leaves it unprepared.